Completing a Thunderbird profile from another copy miscounts and misses mail folders. A mailbox whose ".msf" index is absent (never opened since an import, or deleted so it gets rebuilt) is not treated as a mail folder. It is not counted, and it is skipped when the destination already has it. When a mailbox is identical on both sides, the destination still does not get the index if it lacks one. A run that stops between writing a mailbox and its index leaves a stale index behind, along with stray ".corvalent-tmp" files. Completion should handle all of these cases correctly.

Right now PreparaCompletamentoDaElenco treats a mail file as a mailbox only when the list also holds its index. conIndice decides everything. If the file is missing from the destination, it is copied with cnNessuno and not counted. If it is present, the loop just continues. For a present mailbox of equal size, the IMAP branch and the local branch both count it as already present. Neither branch looks at whether the destination has the index. EseguiCompletamento also never looks at temporary files that an earlier, interrupted run may have left next to its targets.

The underlying problem is that "has an index" is the wrong test for "is a mailbox". Thunderbird keeps a local folder as a file with no extension, and the index is only a rebuildable cache. I'll define a mailbox as conIndice, or a name with no extension (no dot, or only a leading dot). I keep that second case away from maildir messages, which are files directly inside "cur", "new" or "tmp". Those have extension-less names too but are single messages. To recognise them I check that the relative folder ends in one of those three and lies deep enough: at least four slashes, so Mail, the account, the folder and the subfolder. A mailbox keeps its subfolders in "<name>.sbd", so a real folder called "cur" below an account is a maildir folder. Other mail files are still copied when missing, just not counted.

For an equal mailbox I want one path shared by both branches, so I add a small lambda. If the source has an index and the destination should receive it, I plan only the index, as cnAggiornata, and count it under FDaAggiornare. Otherwise the mailbox counts as already present. In the IMAP branch this splits the old "not larger" case into equal and smaller. In the local branch, equal size moves ahead of the zero-size and side-copy checks, which still count as present.

The harder question is when the destination's index should be replaced. Simply "missing" covers the import case, but not a run stopped after the mailbox was renamed into place and before its index arrived. There I see this program's copy: same size and mtime as the source's mailbox. I also see an index whose mtime is older than the mailbox's ctime and that differs from the source's index in size or mtime. If the mail program has written the index since, its mtime is newer, and I leave it alone. Without a source folder, as in the archive restore, I can't compare, so only a missing index counts. An index that is not a regular file is not replaced, since the executor refuses non-regular targets anyway. ENOENT and ENOTDIR mean missing, and any other lstat error is raised.

For the leftovers, before executing I collect the distinct destination folders of the plan's items. In each one I unlink regular files whose names end exactly with SuffissoTemporaneo, because Thunderbird might take them for mail folders. This is best effort, since the copy already removes its own temporary name before writing. The header comments need to describe the new mailbox rule, the index top-up and the cleanup.

Tests should pin down several cases. An extension-less file without an index, absent from the destination, counts as added. A message in "Mail/acct/f/cur/" and a "notes.txt" are copied but not counted. An equal mailbox whose destination lacks its index gets only the index planned. The stopped-run case re-plans the index, while an index touched after the mailbox is left alone. A list from an archive ignores the second case. Leftover regular ".corvalent-tmp" files disappear, while a folder with that suffix stays.